Two things about starting a new configuration need settling. First, the DTMF and five-tone blocks of a fresh configuration carry many timing and code fields whose defaults nobody checks: delays, tone times, the self ID, the info codes and the call list entries. They should have fixed, known values. Second, the radio's last reported killed and stunned state sits inside the configuration data, although it describes the connected radio, not the file. It should live with the radio link and still be cleared whenever a new configuration is started, including at program start.

Right now ConfigData carries RadioKilled and RadioStunned, and InitData zeroes them along with the clipboard grid flags. This file's test KeepsTheChannelClipboardAndClearsTheGridFlags sets c.RadioKilled to -1 and expects InitData to put it back to 0. Those values are what the radio said about itself over the link. Keeping them in the data record ties them to the file layer, which is probably not where they belong. I am moving them to ctx.Link and resetting them in an application-level step that runs before the new data file is made. Startup goes through that same step instead of calling InitData directly, so both paths forget the old radio state. InitData then stops touching the two fields. The test here loses its RadioKilled lines, because the field no longer exists on ConfigData. The killed-and-stunned check moves to the file-commands Initialise test, which sets both to -1 on ctx.Link and expects 0 afterwards.

The BlockDefaults test only looks at a few DTMF and five-tone fields today, so I am pinning the rest. For DTMF, FirstDigitDelay is 20, PreSendDelay is 1 and PostSendDelay is 20. For five-tone, Time1 to Time4 are 0, 20, 20 and 10, and FirstDigitDelay, PauseTime and FirstCodeDelay are all 20. SelfID's raw bytes are one NUL followed by five spaces. InfoCode[15] holds a NUL and then eleven spaces. CallList[0] has a code of 40 spaces and a ToneTime of 70. Whether the current init code already produces every one of these still needs a look, and anything it gets wrong has to be fixed there.

The group comparisons use std::array so that a failure prints all the values at once, which means this file needs the <array> header. The byte checks compare Raw() and not text, on purpose. The leading NUL in SelfID and in the info code would disappear in any comparison that trims or converts to text.